The same catch-and-report block, which catches KrdlError and std::exception and shows the message in an error box with the application title, is copied into several dialogs and the main window. Each copy can drift, and adding a new guarded entry point means pasting it again. I want one shared way to run a handler and report its failure. Every existing caller should keep behaving as it does now.

Today TfrmChangeCustomProp::Guarded commits the grid edit, then runs the handler inside a try block. A KrdlError shows e.message(), and a std::exception shows e.what() decoded with fromLocal8Bit. Both go through arMessageBox with kApplicationTitle, miError, an OK button, poMainFormCenter and `this` as parent. TfrmMain::runCommand and the print-preview slot in TfrmReportFiles carry the same pattern with small differences. The main window passes no parent or centering arguments. The preview slot needs to know whether the work failed so it can set printFailed.

I'll put the logic in one helper in widgets/ui that takes the parent widget and the callable and returns whether the callable completed. That covers all three callers. The preview sets printFailed from the negated result, and the main window passes nullptr. I choose a free function over a base-class method because the callers are unrelated widget types. The helper must accept a null parent, and it should probably keep the poMainFormCenter placement. That is a change for runCommand, which does not pass it today, so I need to check whether that shift is acceptable.

Guarded still calls ArGrid->CommitEdit() before the handler, outside the guard. This file no longer needs the KrdlVersion include.

Tests should pin down three things. A KrdlError yields its message and a false result. A std::exception yields its what() text. A normal return yields true with no dialog.